The terrain redraw code packs the map background colour into a 32-bit ARGB pixel with its own private helper. Other code probably packs pixels too. The packing should be done one way across the project, so a change to the pixel layout cannot leave this file behind.

Right now the anonymous namespace holds a small `argb(SDL_Color)` helper. It ORs a fixed 0xFF alpha with r, g and b shifted into place. `redraw` calls it for each row when it fills `scratch.picture` with `mapBackground`. That copy of the packing rule is private to this file. If the raster's pixel format is defined somewhere else, the two can drift apart without anyone noticing. I mean to call the project's shared `packArgb`, passing `mapBackground.r`, `.g` and `.b`, and then delete the local helper.

I still have to confirm that `packArgb` takes separate channels, sets alpha fully opaque, and puts red in bits 16–23, the same as the old helper. If it does, the background pixels come out identical. I also need to check that this file already includes the header that declares it. The most useful test packs a known colour and compares the result with the old formula, so the background colour is pinned.